Page plug-ins built separately from the host call its services by virtual-table slot, so the host's interfaces have to match the slot layout those plug-ins expect. Today the main-frame and main-menu services do not. The main-frame service lacks a visibility query and lists its operations in the wrong order. The main-menu service offers only a single select call, with no way to count, name, enable or query menu entries. Such plug-ins therefore call the wrong functions.

Today IMainFrameUIService declares BringToFront and then GetMainFrameWidget. IMainMenuUI has only SelectItem, which duplicates the toolbar's. A separately built plug-in reaches each operation by position, so the declaration order is part of the contract. The fix is to declare IsMainFrameVisible in slot 2, GetMainFrameWidget in slot 3 and BringToFront in slot 4. The menu interface gets MenuItemCount, MenuItemName, EnableMenuItem, SelectedMenuItem and SelectMenuItem in slots 2 through 6. Each gets a slot comment so the order is not shuffled later. I could append the new methods after the existing ones, but that would keep the wrong slots.

MainFrameService has to implement these. For that, FrameWindow needs PageNames, CurrentPage and EnablePage over m_pageHosts. When the index is out of range, MenuItemName should probably return an empty string, which QStringList::value gives. Visibility should count a minimised window as not visible. A data-driven test should read each slot back from the member-function pointer under the Itanium ABI and compare it with the expected number.